When the application quits while network requests are still running, those requests can finish later and report back to the window and session state after they are gone. Quitting should end any pending request right away, while everything waiting on it still exists. The start-up wiring for the main window and hand-off from a second launch should live together in one owned unit.

Right now runApplication keeps AppState, TokenManager and the QQmlApplicationEngine as loose locals. A lambda tied to SingleInstance::messageReceived calls handleWebLoginCallback and then a local bringForward helper. When exec returns, those locals are destroyed, but the shared APIClient lives on. Any coroutine still awaiting an exchange probably resumes later against a torn-down AppState or QML view. I want one owning object holding the app state, the token manager, the engine and the window. Its destructor first calls a new APIClient::abortAll, which aborts every QNetworkReply child of the network manager. Each waiting flow then ends as a transport failure while its targets are still alive. The engine is declared last so the views are destroyed before the state they show.

open() takes over from the lambda. It handles the callback and brings the window forward, and it returns early if the window failed to load. The start-up callback path now also brings the window forward, which is harmless. A later start with no URL sends "activate". That reaches handleWebLoginCallback, and I still need to check that it ignores text that is not a callback. Tests should cover three things: destroying the app with a request in flight gives a transport failure, not a late resume; open with a null window does not crash; and a message from a second instance brings the window forward.